On the ranking screen, Next stays enabled after a short page, which is plainly the last one. If Next is tapped after the last full page, the server sends back an empty page and the list goes blank. The list should end on the last page that has rows. Next should be off there, and Back should still work.

Today setListSubRanking logs an empty page or an oversized one, moves the players into listSubRanking, and then tells pager_.pageReceived the size. Nothing holds on to earlier rows, so an empty page past the end wipes the table. The view also has its own kPageRows constant that repeats the page size, separate from the pager. The server gives no page count. The pager is the right place to decide that a page is past the end: pageReceived should report it and step the page back, so the places stay counted from the last real page. The view then only has to keep a copy, lastRows_, of the last page that came with rows and show it again when the pager says so. I'll call showButtons afterwards so Next turns off at once. The duplicate constant goes, and the view uses RankingPager::kPageRows.

Edge cases are a short first page, where Next must be off and onNext must refuse, and a full page followed by an empty one. The view test should pin three things: after an empty reply the previous ten rows are still shown with places starting at 11, Next sends nothing, and Previous requests page 0. The existing ranking test now expects Next to be off after a short page.